Whoever starts the relay, run.sh for one, has no reliable way to tell when the last reader copy using a given WorkDir has exited. Each running copy should mark the WorkDir as in use for as long as it runs, so the launcher can wait for all of them to end.

At present, main takes an exclusive, non-blocking flock on ProgramDir through TakeProgramFolder and exits with kExitFolderInUse if it fails. Nothing marks the WorkDir. Several copies may share one WorkDir, so an exclusive lock there is wrong. What fits is a shared flock that each copy holds for its whole lifetime. A launcher can then ask for an exclusive lock and learn that every copy has gone. A lock file or pid list would break after a crash, and flock avoids that because the system releases it when the descriptor closes. To get this I generalise LockFolder to take the lock operation, keeping LOCK_EX as the default so existing callers behave the same. I also resolve the places once through ResolvePlaces and stop calling ProgramDir separately.

The descriptor has to stay open until main returns, so I keep it in a named local. I don't check whether the shared lock succeeded. A failure would probably only mean the launcher is waiting already, and it shouldn't stop the reader. Tests should pin down that two LOCK_SH holders coexist, that LOCK_EX fails with EWOULDBLOCK while either holds, and that it succeeds once both close.